When a member restarts the client and a rated game in the ranking room was interrupted after more than ten moves, the game is always forfeited: the client reports the loss to the server and sends no login. The member should instead be asked whether to continue the game from the server's copy. If they agree and enter the ranking room, the login goes out as usual and the game window takes over instead of the lobby. The member is then named the way the ranking lobby names them. Without this, a broken connection costs the member a rated game they could have finished.

Today `RoomLogin::enter` takes an optional `PendingGame` and stores it in `m_pending`. It also sets `m_resumeRunning` so the forfeit path in `reportForfeits` can run instead of the login. Once the login lines are sent, `sendLoginLines` calls `onEntered` with the room code, and the lobby follows. There is no path where a pending game travels with an ordinary login. The pending-game entry on the start window will ask the question and hand the game back when ranking is clicked. That means `enter` needs a way to tell "forfeit this" apart from "continue this".

I plan to add a `continued` flag to `enter`. It routes the game into a separate `m_continued` and leaves `m_pending` empty, so `reportForfeits` finds nothing to forfeit. Reusing `m_pending` with a mode flag would tangle the forfeit logic. I still set `m_resumeRunning` from whether a resume exists, and `reportForfeits` keeps it true while a continuation is held. That way `sendLoginLines` can skip the history request for a resumed game, which the server should not get when a game is picked up. `failed` must clear `m_continued` along with the others. At the end of `sendLoginLines` I reset `m_resumeRunning`, take the continued game with `std::exchange` so it fires once, and call the new `onContinue` instead of `onEntered`. `onEntered` still runs when there is no continuation or no handler is set.

The naming also matters. When continuing, the grade text is appended to `handleName` before `gradeText` is replaced by the rank plus 位, matching how the ranking lobby names the member. A test should check several things: only the login line goes out, with no history request; no room is entered; the continued game reaches the handler; the handle name and rank are right; and the interrupted-game record stays on disk.